When a branch is added from a symbol that sits near the worksheet's last column or last row, the new symbols, flow lines and labels can run past the edge of the sheet, or the build stops partway and leaves half a branch behind. Such a branch should be refused before anything is drawn, whatever its type and on old and new hosts alike. The sheet, the selection and the name of the last symbol should stay as they were, and the caller should learn which edge was in the way. A branch that only just fits must still be built.

Today `BranchLayout::Build` returns nothing. It returns early when there are no items and otherwise hands the work to `AddStandardBranch` or `AddHangingBranch`. Neither path measures the branch against the worksheet's `MaxRows` or `MaxColumns`, so a from-symbol close to the edge gets items placed past the last cell, or an add fails halfway with shapes already on the sheet. The caller cannot tell that anything went wrong and cannot put a message to the user.

I want `Build` to return a result that says the branch fits or ran past the last column or the last row. The check should happen first, and it should not touch the sheet. From the from-symbol, the spacing and the listed symbol heights I can work out where every item, and every left-hanging label, would land, and compare that with the sheet's edges. One more case remains: text that wraps makes an item taller than the symbol list says, so a stack that fits on paper can still cross the last row while it is drawn. For that case the build has to keep track of every shape it adds, remove all of them again, and put `lastShapeName` back. I considered moving or clamping the branch so that it fits, but the user picked the from-symbol, and drawing somewhere else would be a surprise. Refusing and reporting is the honest answer.

The edges need care. On the host at version 12 and above, the first item sits one row lower, so row limits are shifted by that row. Shapes are kept in single precision, so a right edge that lands exactly on the sheet's own edge must count as on the sheet; I will allow a small tolerance. An edge that falls on a cell boundary belongs to the cell before it. If measuring fails, or the from-symbol cannot be found, the pre-check should step aside and leave the error to the build, as it does now. When the branch is refused, the selection must not move. When the last item of a stack ends in the last row there is no cell below it to select, and that must not log an error.

Whatever calls `Build` probably needs to turn a refusal into a message that names the edge, much as the flowchart key now does. Those callers still need a look, and the header has to declare the new return type.

In the tests I will add a `Room` helper that returns the result, and a `Clear` helper that deletes every shape between cases. The first test runs under "11.0" and "16.0". It covers a standard branch whose third item crosses the last column next to one where two items fit, a right-hanging branch beside the edge, and a left-hanging single item under a symbol at the edge. It also covers a left-hanging label past the edge, which is refused, against the same item without its label, which fits. Below the last row it checks a standard branch, and a right-hanging stack ending exactly in the last row next to the same stack one row lower. A refused case must leave one shape on the sheet, the name "From" and the selection at $B$2. A case that fits must produce the expected number of items, all within the last row and column, with an empty log.

The second test uses long texts that wrap. These stacks fit at listed heights, and it checks that each branch type comes back as past the last row, with the shape count restored, no connectors, no text boxes and the name unchanged. Short texts in the same place must then fit.